After a burst of web sessions, the server's resident memory stays hundreds of megabytes above its idle level, even once every session has ended. The memory that sessions used for their module, attachment and forms is freed, but the process never hands it back to the system, so a busy spell leaves the server bloated until restart. On glibc builds, memory freed by ended sessions should return to the system soon after they end, without slowing the server down while a burst is still under way.

Today `WebApplication::Housekeeping` wakes on `janitorCv_` every 200 ms or when signalled. It takes a copy of the sessions, calls `Housekeep(now)` on each, joins the ones that report `Finished()` and erases them from `sessions_`. Each session has its own worker thread, so its frees land in that worker's glibc arena. The allocator keeps those blocks for reuse, spread over many arenas, and nothing ever asks it to release them. Calling `malloc_trim(0)` is the direct fix. I wrap it in a small helper guarded by `__GLIBC__` and include `<malloc.h>` only under that guard. In the startup code I also limit arenas to the core count and set a fixed `M_TRIM_THRESHOLD`, because trim does not give back each arena's top block.

The open question is when to trim. Trimming in each worker as it exits, or on every janitor pass, would repeat the work throughout a burst, only for memory to be taken again at once. So I count a session as ended when `GetStanding().running` is false or it is `Finished()`. A trim becomes due when that count exceeds the number of ended sessions still listed after the last pass, which is `ended - done.size()`. This way a session that has stopped but is not yet joined does not set off a trim on every pass. A due trim waits until at least a second has passed since the last one. The first trim after a burst therefore comes on a pass about a second later. I release `mu_` during the trim so new requests are not held up behind it.

A test should check three things: one session ending leads to a single trim within about a second, a burst leads to at most one trim per second, and idle passes with stopped-but-unjoined sessions do not trim again. RSS after a burst falling back near its baseline is the outcome to check, on glibc only.